A reader still on an older snapshot, after newer readers have already moved the in-memory postings and rank tables past it, gets wrong list totals and can page to the wrong notices. Each snapshot should see exactly its own lists, counts included, matching a plain scan.

In `Locate`, when `ranks->upTo` is already past `newest`, I currently take `ranks->total` and subtract the ids a stream counts between `newest` and `ranks->upTo`. That stream runs from the older snapshot's point of view, so it probably misses the very ids it is meant to subtract, and `pos.total` comes out too high. That bad total then feeds `usable` and the page offsets. The subtraction also walks every id added since, which can be many.

I would rather build the total up from what this snapshot holds. `ranks->marks` is a sorted list with one mark every `kBlock` ids, so `upper_bound` on `newest` gives the number of marks at or below it. That count times `kBlock` is the rank. I then count only the ids after the last such mark up to `newest`, which are fewer than `kBlock`. With no mark below, I start from id 0. The stream bounds have to follow the same convention as the old call, lower bound excluded and `newest + 1` as the upper bound, so a mark equal to `newest` adds nothing. The test should use an old snapshot while fresh readers go first, and check `AllIds`, `FirstPage` totals and ids, and an offset page against a scan on that old snapshot.